In the particle batch drawing tests, every test that needs the vertex ring to start part-way through repeats the same three setup steps by hand: lock the ring for some count, unlock it, and clear the device log. This duplication hides what the setup means and invites drift between tests. The wanted outcome is one clearly named, commented fixture step that states "earlier drawing has already used the ring up to vertex n".

Today both ThreeParticlesAtVertexFortyDrawSixTrianglesFromIndexSixty and OverFiveThousandParticlesDrawInFullBatches open by calling ring.Lock(40), ring.Unlock() and device.Log().Clear(). The purpose is to advance the ring's write position to 40 so the draw under test starts with the ring part-used, and to clear the log so the later expectations see only the draw's calls. Nothing in those three lines says that, and a reader has to work it out each time. I will add a protected fixture helper, UseRingUpTo(int n), next to the existing Link helper, with a short comment, and call it with 40 from both tests. A free function or a macro would also remove the duplication, but a fixture member can reach ring and device directly and matches how Link is already written.

The order inside the helper has to stay the same: lock, unlock, then clear, so that the lock and unlock calls never appear in the log the tests check. Behaviour must not change. The existing expectations, such as the return values 1 and 2 and the logged calls, should still pass untouched, and that is the check that the refactor is correct. Other tests in the file that set up the ring the same way probably should switch to the helper too, but I still need to look for them.